Stopping gardsim with Ctrl+C or a termination signal is unreliable. Today the signal handler calls straight into Qt to quit the event loop, which is not permitted inside a signal handler and can hang or crash the process. SIGINT and SIGTERM should shut the server down cleanly through the normal event-loop exit.

Right now main installs a handler for SIGINT and SIGTERM through std::signal, and that handler calls QCoreApplication::quit() directly. A signal can arrive at any point, including while Qt holds locks or is partway through changing event-loop state. Calling quit from there is not async-signal-safe, so the result is undefined. The handler should only record that a stop was requested, and the event loop should act on that record later from normal context.

I'll keep a volatile std::sig_atomic_t flag in an anonymous namespace and have the handler set it to 1. A QTimer in main ticks every 100 ms and calls QCoreApplication::quit() once it sees the flag, so quit runs on the main thread from ordinary code. A self-pipe with a socket notifier would react faster, but polling is simpler and portable. The cost is up to about 100 ms of shutdown latency. A second signal just sets the same flag again, which does no harm. A test should check that SIGTERM makes exec() return 0 shortly after.